The DVE effect's render tests don't cover the geometry controls. Nothing checks that Rotate turns the picture clockwise about its centre, that Position puts the picture's centre where asked, or that raising Distance makes the picture smaller while keeping it centred. A sign flip, a wrong pivot or an off-centre perspective could slip through unnoticed. I want render tests that pin each of these down with concrete pixel expectations: where a marked block ends up, where the picture's edges fall, and where it is transparent. That way any regression in how the picture is placed shows up straight away.

The existing render tests in this file drive the effect through a FakeHost and read back pixels, but none of them touches Rotate, Position or Distance. These are the controls most likely to go wrong in subtle ways: rotation direction, the pivot point, and whether perspective shrinking stays centred. I'll add one test on the DveReviewRender fixture, using its `host`. For the other two cases I'll build fresh FakeHosts with SetUpDveParams, so each case starts from default parameters.

For rotation I paint a 4×4 opaque red block at x 10..13, y 22..25, just left of the middle row, and set parameter 9 (Rotate) to 90 degrees in fixed-point units. A clockwise quarter turn about the centre of the 64×48 frame should move that block near the top centre, so I check red at (31,3) and (32,4). I also check that the block's old spot reads the neutral 128 red. The turned picture is 48 wide, so it should span columns 8..55. I assert alpha 0 at columns 5 and 58 and high alpha at 9 and 54 on row 24. These margins keep the checks clear of the antialiased edge pixels.

For Position I paint the top-left 4×4 corner red, set kDveXScale to 50 and move kDvePosition to (16,12). The expected result is a half-size picture covering 0..31 × 0..23. That implies the Y scale follows X, probably because the scales are linked by default; I still need to check this in SetUpDveParams or the parameter defaults. The red corner should then stay at the origin, a point inside the picture should read neutral, and points just past the right and bottom edges should be transparent.

For Distance I set parameter 2 to 1 and scan the middle row for pixels with alpha above 200. The first opaque column must be greater than 4, which shows the picture shrank. The left and right margins must match within one pixel, which shows it stayed centred. The centre pixel must still read 128 red. I'm leaving the exact scale at this distance unpinned, since that depends on the perspective constants, and I only want the test to fail on direction or centring errors.